On a window just over 900 wide, the parties screen puts the list and the party detail side by side next to the navigation rail. That leaves the detail pane too cramped to read or use. At those widths the list should stand alone, and tapping a party should open its detail page. The side-by-side layout should appear only when the screen itself has room for both panes. To catch layout regressions like this, I also want screenshots of the parties screen at several widths, in English and Hindi and in light and dark themes, plus its empty state and the import-mapping dialog.

Right now `PartiesScreen::arrange` chooses the wide layout from `ui::isWideWidth(windowWidth)` alone. The window width includes the navigation rail, but the screen only gets what is left after the rail. So a window near the wide threshold passes the check even though the screen cannot fit the 420-pixel list pane plus a usable detail. I could raise the threshold in `ui::isWideWidth`, but that is shared and would probably change other screens that have no such problem. Instead I'll keep the window check and add a second one against the screen's own width. That minimum, `wideScreenWidth`, is the list pane, a one-pixel divider and 400 for the detail.

The screen's own width only means something once it is shown. Before that, `arrange` falls back to the window-width rule alone. This means the first arrangement can be wrong and has to be corrected later. To do that I store the last window width in `windowWidth_` and call `arrange` again from a new `showEvent` and from `resizeEvent`. In `resizeEvent` I only do this once `arranged_` is set, so the first arrangement still comes from the caller. The existing early return when `wide` is unchanged keeps these extra calls cheap. The header needs the `showEvent` override and the new member declared.

The screenshot tests cover the layouts that matter. They use the demo business so the list has real content, and open `/parties?type=all&id=` with the first party. Width 500 gives the narrow layout, 900 sits near the boundary this fix is about, and 1200 should show both panes. Each runs in English and Hindi, since Hindi strings are probably longer, and in light and dark. For English light I also capture a query that matches nothing and the dues view.

A second test captures the empty list for a fresh business and the import-mapping dialog. The dialog gets a header row with a blank column, 42 rows, and columns guessed by `guessImportColumns`, so the mapping UI shows realistic guesses and an unmapped gap. Because the language loop changes global state, the test resets the current language to English at the end so later tests are not affected.